The crop growth lookup plug-in joins its two-line stop messages with a bare LF. The failed-read message and the file-cannot-be-opened message both do this. These messages should break with CR LF, so that the second line, the run-time's account or the file name, shows on its own line wherever the messages are read.

Today read_or_stop catches rt::Fatal and calls rt::stop with the plug-in's message, a "\n", then error.what(). The open check in BRLIBP_CGLOOKUPREADPLUGINFILE2 does the same. It stops with "Plugin Error: Cannot open Crop Growth Lookup table", "\n", then "File '<name>' cannot be opened". A bare LF probably does not break the line where these messages are shown, so the two parts run together. I'll use "\r\n" as the separator in both places and update the comment on read_or_stop to say CR LF.

Other files in the library are moving their "*** Error in ... ***" stops onto a shared library_error helper. I could route these plug-in messages through it too, but their wording is a different, two-part form. So I only change the separator here, and leave the message text, the rt::file_exists and rt::try_open checks and the catch alone. Any other "\n" in plug-in stop messages in this file needs a look. A test should make the lookup file missing and check the exact stop text, CR LF included. It should also force a failed read and check that the message, CR LF and error.what() come out in that order.